MakeEncodedWords breaks its own contract in two cases. When the caller gives a FirstLength above 75, the first encoded word can grow past the 75-character limit of RFC 2047. With UTF-8 text, when the room is too small for even one multi-byte character, the word can stop partway through that character. Every word should stay within its bounds, and when nothing fits, the word should hold one whole character, so that readers decode headers correctly.

Today the first word's limit is simply FirstLength, and later words get 75. A caller with a long free line can therefore get a first word well over 75 characters, which RFC 2047 forbids. I will clamp the first limit with std::min against 75 and leave the rule for later words alone. The UTF-8 path has its own problem. It steps the cut back past continuation bytes, but it keeps the step only when the cut stays above zero. If the room holds less than the first character, the cut falls back to zero and n keeps its short count, so the word ends inside the character and the next word starts with a continuation byte. In that case I will extend n over the lead byte and its continuations, stopping at four bytes and at the end of the text. I take the max with the current n so that the B path's minimum of a three-byte group still holds.

The header comment needs updating to say that no word holds a line break and that a word may hold a whole longer character. The test should run every FirstLength from 0 to 200 for both B and Q, over Cyrillic, ASCII specials, and UTF-8 text with two-, three- and four-byte characters. It should check the bounds, that no word starts with a continuation byte, that no word contains CR or LF, and that the words decode back to the full text.